The program editor is getting "Cofnij" and "Ponów" (undo and redo, with Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z). The listing will also stop being rewritten in full after each edit: only the lines that changed get written. The editing benchmarks cover appending and inserting "Koniec" into a 998-command program, but nothing measures undoing or redoing those edits.

Wanted: benchmarks for undo and redo of an insertion at the top and of an append at the end of 998 commands. The existing benchmarks must still start each click from a listing that matches the program.

The two existing benchmarks, BM_AppendEndInto998 and BM_InsertEndAtTopOf998, reset the program between clicks behind the editor's back. The append one calls setCommandCount(Commands). The insert one refills the buffer with fill. Once the editor's host stops calling PrintProgram and routes through programEdited, the listing is updated only for the lines that changed. Those direct resets then leave the text view showing a program the buffer no longer holds. So in the paused part of each iteration I call desk.main.PrintProgram(), which makes the next timed click start from a listing of the 998 commands. Otherwise the measurement would drift as stale lines pile up, or would test a diff against a view that never existed.

For the new benchmarks I want the real user path, not a shortcut into ProgramHistory. I trigger the undoAction and redoAction that MainEditing exposes, because those are what the popup menu and the keyboard shortcuts fire. That path includes the editingAllowed check and showHistoryStep with its listing update. Sending Ctrl+Z key events would need a shown, active window for the shortcut to be delivered, which is probably not reliable in a benchmark. The insertion at the top goes through the "Koniec" item of the Wstawzdarzenie1 submenu. I find it by its object name "Koniec1" in a small helper, and the append still clicks CommadnEndButton.

Each benchmark calls restartHistory once after the Desk is built. That way the history starts from the filled 998-command program rather than from whatever the setup did. In the undo benchmarks, each iteration performs the edit with the timer paused, runs processEvents as the event loop would between clicks, and then times only the undo. Afterwards the benchmark checks that commandCount is back to Commands and flags SkipWithError otherwise. The stack stays bounded: each new edit discards the redo entry left by the previous undo, so there is always one step to take back.

The redo benchmarks set up a single edit and its undo before the loop. Each iteration then times the redo alone. It checks for Commands + 1, and undoes with the timer paused, so redo and undo alternate over the same history entry and nothing new is pushed. The top insertion and the end append are split on purpose. Undoing an insertion at line one shifts every line number of the listing back. Undoing an append removes or restores one line at the end. Together they show whether writing only the changed lines pays off or degrades to a full rewrite.

One edge case needs a look. UndoClick and RedoClick do nothing unless the shell's control buttons are visible and the windows are not locked. If the Desk fixture leaves either condition off, the undo silently does nothing. The commandCount check after each step catches that, rather than reporting a suspiciously fast timing. Another is showHistoryStep treating a history that no longer matches the program as a fresh start. The benchmarks never touch the buffer directly between restartHistory and the undo or redo, so that path should not be hit here. The existing benchmarks, which do touch the buffer directly, do not use undo at all.

Beyond the benchmarks, the header for ProgramHistory is included right after the MainEditing header. The properties worth pinning down are simple: after an undo the program has exactly its 998 commands again, and after a redo exactly 999. Anything else means the step did not run, and the iteration should be flagged as an error.